The host simulator has no usable help: the options and the whole script language are described only in a comment at the top of its source. Run with no arguments, it starts listening without a script and just holds connections open. An option missing its value is taken silently as empty. An unknown option gets a one-line complaint and no hint of the right syntax. Separately, `@file` data arguments are read only as raw bytes and only relative to the working directory. That makes the hex-text sample files next to a script awkward to use. I want `hostsim --help` to list every option and script command. Bad or missing arguments should exit with a short usage line. A `@file` should accept hex text and be found beside the script.

Right now main loops over argv with a `next` lambda that returns the following argument, or an empty string when there is none. So `--port` at the end of the line becomes `atoi("")`, which is port 0, and `--script` at the end becomes an empty path, with no complaint. An unknown option prints "hostsim: unknown option X" and returns 2. With no arguments at all, the program goes on to TLS setup and serving with an empty script. The only documentation is the long usage comment at the top of the file, which nobody sees at runtime.

I'll move that text into a separate usage module, header `usage.h`, exposing `PrintUsage(FILE*)` for the full listing and `PrintUsageLine(FILE*)` for the one-line synopsis. The source comment then shrinks to a pointer at `hostsim --help`. Keeping the text in one printed place means it can't drift from a copy in a comment.

In main, `-h` and `--help` print the full usage to stdout and exit 0. With argc below 2, I print the synopsis plus a "Try 'hostsim --help'" hint to stderr and return 2. The `next` lambda sets a `missing` flag. I check it after the option dispatch, so any value-taking option reports "needs a value" with the synopsis. Checking after dispatch means I don't have to touch each branch. The unknown-option path also gets the synopsis. Finally, if no script was given and `gCfg.load` isn't positive, I refuse to start. Load mode is presumably self-driven and needs no script, so it must stay allowed. I'll look at how the load path uses `gCfg.script` to confirm that.

For `@file`, I factor the reading into `ReadDataFile`. It first tries the name as given. If that fails and the name is relative, it retries under `gScriptDir`, which `ReadScript` sets from the script path's directory, or "." when there is no slash. Working directory first keeps existing invocations behaving as before.

A file counts as hex text when its name ends in `.hex`, or when it is non-empty and contains only hex digits and whitespace. Then it goes through `ParseHex`. Anything else is taken byte for byte as before. One edge is real binary data that happens to be all ASCII hex digits and whitespace: it would now be misread. That seems unlikely enough for 3270 data to accept. I cast to unsigned char before `isxdigit` and `isspace` so high bytes in binary files don't cause undefined behaviour. A bare `@` with nothing after it now fails instead of opening an empty name. Since `gScriptDir` is a global set during script reading, it has to be set before any `ParseData` call that resolves files. I believe parsing happens at serve time, after `ReadScript`, but I'll check that.

Tests should cover: `--help` exits 0 and mentions the script commands; no arguments exits 2; `--port` with nothing after it reports "needs a value"; an unknown option prints the synopsis. For files, a `.hex` file and an unsuffixed hex-only file next to a script referenced from another directory should both send decoded bytes, and a binary file should still pass through unchanged.